The Set window's Apply and "Show Values" read the operator's input straight from the widgets: each row's toggle, option menu or text field, and the ports field. Because of this, the CLI `set` verb has to fake the operator's actions, typing into the ports field and ticking toggles, before it can call the apply logic. Rows are also found by their widget labels. The Set logic should instead take what the window holds as an explicit request. Then the CLI and the GUI drive the same logic without poking widgets, and the logic can be tested without them.

Today read_set_val_proc and its helpers validate_rows and row_value query the UI directly. They call ui_get_toggle on each row's SRP_TOGGLE, ui_get_option on SRP_OPTION for enumerated rows, and ui_get_text on SRP_TEXT otherwise. set_window_ports, get_set_cur_val, sensitize_cb, set_row_action and set_port_type_changed are probably similar. The CLI verb_set works around this by writing into the widgets first, then calling read_set_val_proc. Its find_row walks widget labels until ui_exists fails. The core problem is that the operation's inputs are hidden in widget state.

I'll declare a request type in this header. It holds the ports text and, per row of set_wlist in order, a marked flag, the chosen option for an enumerated row, and the text for any other row. The declared functions take that request, or the single value they need: the marked state, the port-type label, the ports text. The command layer builds the request from the widgets in one place, and the CLI builds it directly, marking rows found by matching the variable name from mib_var against set_wlist. Passing one snapshot is simpler than threading separate parameters through every call, and it keeps the widget reads in one spot. A marked accessor treats an index out of range as not marked, so a short or empty rows vector is harmless. row_value likewise falls back to an empty input. read_set_val_proc also keeps a copy of the request, so the later re-read knows which rows were marked.

Every caller has to change: cmd_set_row_action reads the toggle and passes it, cmd_set_port_type passes the option label, and a new cmd_set_apply passes the request. Tests should check three things. A request with marked rows and values sets exactly those rows. An unmarked or out-of-range row is skipped. An invalid enumeration label still yields "Invalid Selection".